Loading a saved hand record reads the whole INI file again for every single key. That is up to eight counts plus every line they announce. This makes loading slow for large records. Loading should read the file only a couple of times and give exactly the same results as today.

Today GetIniKey calls ReadLines, then finds the section and the key in what it read. LoadHandRecord calls it once per count key and once per line key, so each lookup parses the file again. I want to split the lookup out into a private ValueIn that works on lines already read. GetIniKey then becomes ReadLines plus ValueIn. A new GetIniKeys reads the file once and answers a whole list of keys from one section, each with GetIniKey's rules: empty when the key or section is missing, and case-insensitive matching. I am not adding a cache. A cache could go stale against writes, and one read per batch is simpler.

LoadHandRecord then makes two batches. The first fetches the count keys for all kListCount lists. The second fetches every line key the clamped counts announce, consumed in order by a running index. A list whose count is empty must still keep its lines. Empty line values still become a single space. Tests should pin that behaviour, plus clamping to kMaxLines and the selectedRow and topRow resets.